Step counts are handled inconsistently. The run outcome uses unsigned 64-bit counts and the machine's Step and progress reports use signed ones. "No line budget" is a maximum-value sentinel, and there are two Run overloads. Counts should have one type everywhere, print the same way in the summary and on the progress line, and an unlimited run should be stated explicitly.

Today PrintSummary streams run.executedLines, a std::uint64_t, straight into the error stream. RunWithProgress calls program.Run with a bare maxLines and a RunProgress pointer, and its report lambda takes std::int64_t, while the progress line formats with std::to_string. In the header, the budget defaults to kUnlimitedLines, the uint64 maximum, and the RunLimits overload duplicates the positional one. I am giving counts one shared StepCount type from a new header. maxLines becomes an optional in RunLimits, where empty means no budget, so a huge number no longer has to stand for "unlimited". Run is left with the single RunLimits signature. Printing goes through DecimalText so the summary and the progress line agree.

Callers change to match: this file now builds designated initializers, and the fuzzer now uses run.budget instead of the sentinel when it picks the piece size. Tests should check that an empty maxLines runs to the end, that a budget of zero stops at once, and that reports never decrease across pieces.